The tunnel client can only reach the edge over plain TCP, but the edge can now listen on other addresses and may expect TLS. The client should connect the way its configuration says, plain or TLS. It should send its hello line, which carries the tunnel id and secret, only once that connection is fully established in the configured mode. This applies to the control connection and to each stream it opens. Separately, when the edge restarts, every client currently retries after exactly the same back-off. Reconnects should be spread out so the clients do not all return at once.

Today EdgeConnection hooks QTcpSocket::connected in its constructor. When it fires, it restarts the silence timer with TunnelProtocol::silenceLimitMs and writes the hello line with the tunnel id and secret. connectNow clears greeted_, aborts the socket, starts the silence timer with connectTimeoutMs and then calls connectToHost. With TLS in play, "connected" only means the TCP link is up, before any handshake, so writing then would be too early. I want one helper that both EdgeConnection and StreamBridge call. I'll call it dialEdge, in its own EdgeTls file. It takes the socket, host, port, the config's edgeTls setting and a callback, and runs the callback only when the connection is ready: at connected for plain, and after the handshake completes for TLS. Moving the hello write into that callback makes the ordering explicit, so the constructor's connected handler goes away. This means socket_ probably has to become a QSslSocket in the header, as StreamBridge's stream_ does. The existing readyRead and errorOccurred connections still work on the derived type. The connect timeout stays at connectTimeoutMs, so a handshake that never finishes still ends in lost().

For the retry, lost() now waits exactly backoffMs_ and then doubles it, capped at maxBackoffMs. Clients dropped by the same edge restart therefore line up forever. I'll pick a delay of backoffMs_/2 plus QRandomGenerator's bounded(backoffMs_/2 + 1), which is at least half the back-off and at most the back-off. I log the actual delay and start retry_ with it. The doubling still uses the undelayed backoffMs_, so growth and the cap stay as they are.

Tests should pin down that no hello bytes reach the edge before the TLS handshake completes. They should check that plain mode still greets on connect, and that streams work in both modes. They should also check that the logged retry delay always falls between half and all of the current back-off.